When the player asks for a score exchange on the high-score screen, nothing says how it went. Success, an unreachable server, a refused score, a timeout and a missing list all look the same, apart from the table changing or not. I want a short line on that screen naming the outcome, shown from the end of the exchange until the player leaves the screen. A scripted headless run's dump should carry the same line so the behaviour can be checked. The downloaded list must still be written to the score file. Without this, players and testers cannot tell a failed exchange from one that changed nothing.

Today an exchange calls `uploadScores` and gets back an outcome, which likely carries a result kind, a submitted count and a records-applied count. The screen only shows its upload picture, and nothing about that outcome reaches the player. The fix is to map each result to a fixed line: "Scores exchanged" in cyan, and "Server not reached", "A score was refused", "Server too slow" or "Server sent no list" in red. The screen draws this line centred in a strip along the bottom. The text should be rasterised once, when the outcome arrives, and then blitted every frame. Asking for a new exchange clears the line. Every way of leaving the high scores clears it too, whether by enter, back or a pen release on the back button. Otherwise a stale line would greet the player on the next visit. The driver's dump should include an `exchange` field only while the line is non-empty.

I want an end-to-end test through the driver as well as the screen and flow unit tests. The dump and the saved file are what a scripted run can actually observe. The script plays, enters the high scores, presses APP4 to start the exchange and ticks twice before dumping. It then presses RETURN and dumps again. A loopback server answers ";ANNA,900;BOB,800". The first dump should show state HighScores, the exchange line right after `scrollState`, and the merged list ANNA 900, BOB 800, PLAYER 98 with none pending. The second dump should show a Transition and no `exchange` key at all.

The server should see exactly one request, because nothing is pending at that point. The file check pins the on-disk layout: 3202 bytes in total. From offset 2 come a zero pending byte, a spare byte and "ANNA" in UTF-16LE. Twenty bytes into the record sits 900 as a little-endian 32-bit value. Checking the bytes, rather than just that a file exists, catches a merge that updates the screen but is never saved.